Closing the main window can crash or misbehave. While the window's widgets are being destroyed, the focus moves away from its controls, and the focus-change handler that refreshes the reading-note status runs on a window that is already half torn down. Closing should be clean.

The constructor connects QApplication::focusChanged to a lambda that calls updateNoteStatus(), with the MainWindow as context object. The destructor is defaulted. Qt only drops that connection once QObject's destructor runs. Before that, QWidget's destructor deletes the child widgets, and the focus leaves them, so focusChanged fires. The lambda then calls updateNoteStatus() on an object whose MainWindow members are already destroyed. That touches dead members, m_editor among them probably, and the call is undefined behaviour.

The fix is to store the connection in a QMetaObject::Connection member, m_focusWatch, and disconnect it first thing in a non-default ~MainWindow. That is narrower than guarding updateNoteStatus with m_closing, which may not be set on every teardown path. It also beats disconnecting everything from qApp. The jobChanged connection comes from m_editor, which is destroyed with the other members, so it probably needs no such handling, though that is worth a look. A test should destroy a MainWindow while one of its controls has focus and check that nothing crashes under a sanitizer.